The consultation screens' tests no longer match how those screens show their empty and error states. The message is now a plain title label, not text inside the old empty-state widget. Because screens swap their parts for new ones, a lookup can also land on a part that is on its way out. The hoja de vida and company-list checks should read the message that is actually on screen and compare it exactly. The test file should also build cleanly, with the warnings it currently raises gone, so a real regression is not lost in noise.

Today HojaDeVidaSinConexionMuestraLaCopiaOElError looks up an EstadoVacio child and collects the texts of its TextoAjustado children. ListaDeEmpresasSinFiltrosEnBlancoYSinConexion collects every TextoAjustado on the screen. Both then check that the expected message is somewhere in that list. The screens now build their empty and error states from shared parts, which probably live in screens/consultas/partes_consultas.h. The message title is a QLabel with the object name "tituloVacio". So the old lookups either find nothing or find leftovers, and the "contains" checks were loose to begin with. I'll switch both tests to findChild<QLabel*> by that name, assert it exists, and compare its text with EXPECT_EQ against consultas().error() or the literal offline message. That pins down the exact string, not merely that it appears somewhere. I'll include the parts header so the test follows the same definitions the screens use.

The subtler problem is stale widgets. When a screen replaces a part, it probably calls deleteLater on the old one. Until the DeferredDelete event runs, that widget is still a child, so findChild may return the old title and not the one on show. QTest::qWaitFor and processEvents do not reliably flush deferred deletes at the same loop level. So in esperar, after the wait and procesarEventos(3), I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Every test that waits then sees only live parts. Doing it there, not in each test, keeps the tests short and covers checks I haven't touched yet.

One edge case is a screen that is still building when esperar returns. The condition passed to qWaitFor is what guards against that, so the flush only removes the dead parts. It doesn't hide a missing label, and the ASSERT_NE on the label stays meaningful.

The textos_pintados.h include becomes "../textos_pintados.h", reached relative to the parent directory. I still need to look at the build's include directories to confirm it is not found under the bare name, but the lookup should be explicit either way.

Then the warnings. In HojaDeVidaImprimeSusTresDocumentos an EXPECT_FALSE sits as the body of an unbraced if. The gtest macros expand to an if/else, so the compiler warns about a dangling else. Braces fix it without changing behaviour. In HistorialDeEmpresaSinResumenYSusFilas the range-for iterates a braced list of string literals while binding const QString&. That deduces an initializer_list of const char* and builds a temporary QString on each step, and it may not compile at all if implicit ASCII casts are disabled. Spelling it as QStringList makes the element type plain. The section order check with indexOf and desde stays the same.

Beyond this file, FiltrosEmpresas gets explicit default member initializers so that designated initializers leaving fields out do not trigger missing-initializer warnings. An unused QSignalSpy in the provider test goes too. After this, the tests themselves should show that the offline hoja de vida displays the provider's error in the title, that the company list shows the offline message with no list, and that the PDF checks still pass unchanged.